When the smoothness programme turns out infeasible, the linear programme wrapper offers no way to see why. It reports the dual value of each row only after an optimum, so after an infeasible solve there is nothing per row to read. I want a per-row proof of infeasibility in original units, so the exchange solver can report which requirements and cuts conflict. The sign should show whether a row's lower or upper bound is involved. When the solver leaves no ray of its own, it should still give a usable certificate rather than nothing.

Today LinearProgram exposes rowDuals(), which maps the scaled dual values back to original units after an optimum. After an infeasible solve the caller gets nothing meaningful per row. Clp can hand out infeasibilityRay(), but only when rayExists() is true. It leaves no ray when infeasibility was proved in its primal, or by its dual after running with artificial column bounds. So reading the ray alone would often return empty exactly when it is wanted.

I'll add infeasibilityRay() on LinearProgram. It returns empty unless clp.status() is 1. When a ray exists it takes the first committedRows_ entries. When no ray is available, it falls back to an elastic copy of the problem. That copy sets every original objective coefficient to zero and adds two columns per row, with coefficients +1 and −1, bounds [0, ∞) and cost 1. It then solves with primal from an all-slack basis. If that solve is optimal and its objective is strictly positive, the row duals of the least-violation programme are a Farkas certificate. I negate them so their sign matches the solver's ray convention. The copy gets a plain ClpEventHandler so whatever handler the original carries does not interfere. It also gets an iteration cap of at least kMinimumIterationBudget, or 4×(rows+columns), so a large problem cannot stall the fallback. If the elastic solve fails or finds zero violation, I return empty instead of a bogus proof.

Both sources are then multiplied by rowScales_[i], the same way a scaled dual is mapped back. I considered computing the ray myself from the basis, but the elastic programme is simpler and reuses the existing solver. The header comment needs to state the sign convention and the empty case. ExchangeSolver::readRows gets an InfeasibilityRay option that reads the smoothness programme.

A test should take a small, deliberately infeasible programme and check two things. First, the returned multipliers combined with the row matrix cancel in every free column. Second, combining the bounds with them gives a contradiction, exercising both the ray path and the fallback. It should also check that a feasible solve returns empty.